Printing a long label run through the system print service uses more and more memory. Every page, and every copy of it, is drawn and held before anything reaches the printer. Paging through a long preview also keeps every label it has ever drawn. While pages are prepared, the user sees no count and cannot stop the job.

Pages are always drawn for a 203-dpi printer, even when the printer reports a resolution with its own whole number of dots per millimetre.

Memory should stay bounded by a few pages, the user should see progress and be able to cancel, and pages should match the printer's dots where possible.

Today `printThroughSystem` loops over the chosen pages and awaits `job->pageImage` for each one. It runs every result through `processImagesForPrint` at the fixed `systemPrintDpi` of 406 and appends it to a `QList<QImage>`. After that, `preparePrintCopies` multiplies the list by the copy count. Only then does the whole list go to `m_systemPrinting.drive` or `.direct`. Peak memory is therefore every page at 406 dpi times the copies. The user gets no feedback in the meantime, and no point exists at which the work can stop.

The preview has a similar problem. `onLabelRendered` writes each drawn label into `dataList` and never lets one go. `PrintDataListChangeEvent` appends whole records, images included, to `selected`, so a second reference to each label lives on there.

For printing, I want the pages to be produced only when the print path asks for them. I'll hand `SystemPrinting` a `PrintingUtil::PageStream`. It carries the page count and a coroutine that makes page `index`, processed and ready. It also carries the copy count, so copies are no longer materialised in the bloc, plus the ink, a progress callback and a cancelled predicate. The PDF writer then draws a page, writes it and drops it before drawing the next one. That writer lives in the printing utilities, and its side of the change, including the new direct and drive signatures, probably still needs a check that it honours `copies` and `cancelled`.

Cancelling will be a `CancelPrintEvent` that bumps `m_printCancels`. The stream compares that counter with the value it captured, and it also treats a vanished or closed bloc as cancelled. Progress updates go through a weak pointer and are throttled to one every 200 ms, except the final one. When `done` reaches `total`, `printCancellable` turns false, because the queue has taken the job. After the outcome comes back I clear it again regardless of how the print ended.

For resolution, the obvious alternative is to keep 406 dpi and let the driver scale. That only works cleanly for 8-dots-per-millimetre printers. Instead I'll ask the print service through a new `resolution` member, then round to whole dots per millimetre in `systemPrintRaster`. A reported dpi counts only if it lies within a hundredth of a whole dot pitch. Otherwise, for example with 300 dpi or a PDF writer's figure, the code falls back to `symbolDpi`. Each dot gets `ceil(systemPrintPxPerMm / dotsPerMm)` pixels. Because the resulting pixels per millimetre come out of a floating computation, `processImagesForPrint` adds 1e-9 before taking the floor. Without that, 16 px/mm could floor one pixel short.

On the preview side, after storing a label I'll clear images for every record outside `page ± keptPagesAround` pages. The page size comes from the controller's row times column, and is 1 when there is no controller. The label just drawn is always kept, even when it falls outside that window. Selected records will carry no image, so the pruning actually frees memory.

Tests should cover several things. `systemPrintRaster` needs checking with no dpi, zero, 203, 300 and a 12-dots-per-millimetre figure. The printing callbacks should receive a stream whose count matches the pages and whose copies match the request. A cancel event mid-stream should make `cancelled` true. Paging far through a long preview should leave images only on the nearby records.